Chain ratings and conclusion sizes change when the same puzzle is turned (digits relabelled, rows or columns permuted, transposed), because the propagation keeps whichever contradiction or derivation the queue meets first. Results should be the same in every orientation, so the pattern steps inside a propagation must still report correctly.

The propagation now collects every contradiction met in a layer and picks one only at the layer's end, using the fewest nodes and then the keys' sum. During a layer, the contradiction stays in the met list and contradiction_size probably stays 0 until the layer closes. The pattern steps here, take_columns for the set techniques and locked for pointing and claiming, report progress when p.tail moves or when contradiction_size is nonzero. Under the new scheme, a removal that hits a contradiction mid-layer would then count as no progress, so the caller could move on or wrongly skip the step.

The check must look at what the layer has met so far, so both returns should test met_count instead. Because met_count is the count of contradictions met in the layer being drained, it becomes nonzero when remove_candidate meets a contradiction. Other callers that test contradiction_size mid-layer probably need the same look. A test should turn a grid every way and check that chain ratings and conclusion sizes match, including a case where a locked or set removal empties a cell.